There are two private copies of the same ASCII-only, case-insensitive text comparison. One in the system utilities is used by StrToBool. The other is in the colour-name code and is used to look up colour names. They could drift apart. The comparison should be one shared, documented function that both places use, with tests that pin down exactly what it ignores: only the case of a–z. Separately, the utilities expose a detached-launch wrapper that nothing should depend on, and it should go away.

In the utilities, SameTextAscii sits in an anonymous namespace and takes a QLatin1String. It uppercases only the text side and assumes the word is already uppercase. The colour code has its own SameNameAscii, which folds both sides. StringToColor needs that because colour names like "clRed" are mixed case. These are the same idea written twice with a subtle asymmetry. I'll promote one version to a public function taking two QStrings and folding a–z on both sides. I'll declare it in the header with a comment saying no other folding happens. I'll delete SameNameAscii and have StringToColor call the shared function. StrToBool's calls switch to QStringLiteral for "TRUE" and "FALSE".

Folding both sides is the right choice over keeping the one-sided version. It makes the comparison symmetric, and it suits callers whose reference text isn't uppercase. I deliberately avoid QString::compare with Qt::CaseInsensitive. That would apply Unicode case folding, so ä/Ä or the Turkish dotted and dotless i would match, and the existing behaviour would change.

StartDetached and its QProcess include come out of this file and its header declaration. Any remaining callers probably need a look elsewhere.

Tests should check both argument orders. They should cover equal mixed-case strings, empty strings, and a length mismatch. They should cover the ASCII neighbours of the letter ranges, such as '{' vs '[' and '`' vs '@', which differ by exactly 32. Finally, they should cover non-ASCII pairs that must not match: ä/Ä, i vs İ, ı vs I, and "straße" vs "STRASSE".